When panel files are loaded from disk or written back, every failure exits with the same "failed" status, so a script cannot tell a missing or unreadable file from a damaged one. Read, open, write and out-of-memory problems should exit with the file-error status instead. Bad JSON also produces unbounded error output. A document with thousands of problems lists every one, and huge keys or values are echoed whole. The error report should show only the first few problems plus a count of the rest, and offending keys and values should be shortened when echoed.

Right now `ReaderFailure` wraps every `BinFileReader` problem in `Failure(kExitFailed, …)`, and `WritePanelFile` does the same with the `BinStatus` from `WriteBinFile`. The status already carries a `fault`, but nobody looks at it, so a file that could not be opened gets the same exit code as a file with a corrupt record. A file that cannot be read is an environment problem, not a content problem, and callers deserve to tell the two apart.

My fix is one small mapping function, `ExitStatusOf(BinFault)`. It sends `kOpen`, `kRead`, `kWrite` and `kNoMemory` to `kExitFile` and everything else to `kExitFailed`. Both the reader path and the writer path go through it, so loading and saving classify faults the same way. I'm choosing a switch with a default rather than listing every fault. Any fault added later then counts as a content failure by default, which is the conservative choice. Out-of-memory is arguably not a file problem. But it is not a fault in the file's contents either, so it goes with the I/O group. In `LoadPanelFile` I'm also calling `RequireBinFile(path)` from the input header before the reader opens the file. That probably gives a clearer, earlier file-level error for a path that is missing or is not a regular file. I still need to confirm it throws with the file-error status and not the generic one.

The JSON side has a different problem: the report grows with the input. `PanelFileFromJson` collects every error and `Failure`'s text joins all of them. I'm capping the list at `kProblemsShown`, which is 20. The header still gives the true total, so the user knows how bad it is, and after the first 20 a single "and N more" line appears. The count shown at the top stays `errors.size()`, not the capped number. Individual lines can also be huge, because an unknown key or a bad `generation` value is copied in verbatim. The unknown-key message now goes through `CutText`. The generation message uses `Echo(stated)` in place of `stated.dump()`, which presumably also bounds and cleans the rendering of an arbitrary JSON value. I should check that `Echo` still renders strings with quotes, so a wrong string stays recognisable next to the expected `"R100"` or `"R120"`.

Other pieces move along with this. The input header has to provide `RequireBinFile`, `Echo` and `CutText`. The command layer is growing too, with set and schema commands and wider `--json` and `--strict` options. Those probably rely on these exit statuses, so the documentation of exit codes needs a look.

Tests should check these cases:
- A nonexistent path and an unreadable path both exit with the file-error status.
- A truncated or malformed bin file still exits with the failed status.
- A write into a missing directory exits with the file-error status.
- A document with exactly 20 problems lists all of them with no trailer.
- A document with 21 problems shows 20 lines plus "and 1 more", and its header says 21 problems.
- A very long unknown key and a very long generation value appear shortened in the message.